Setting NTFS compression on a file under a btrfs compress= mount rewrites all of the file's data, even though btrfs already stored it compressed and only the compression mark is missing. That rewrite is wasted I/O. Such files should just get the mark, with their data and extents left exactly as they are.

Today CompressInPlace saves the compression state and calls rewriteData. That waits for dirty data, refuses shared extents, and defrags with kDefragCompress whatever the extents already hold. On a compress=zstd mount a freshly written file already has FIEMAP_EXTENT_ENCODED extents but no mark, so isCompressed reports false and the file is rewritten for nothing. I want to split the waiting and the sharing check out of rewriteData into a prepareRewrite. After it, every byte has an extent, so I can ask whether all of them are encoded. For that I'll add AllExtentsFlagged next to AnyExtentFlagged, both built on one extent-walking helper. Only when the file is encoded in full do I skip the defrag and just set the property. If even one extent is plain, the whole file is still recompressed.

CompressInPlace gets a CompressedData argument, so callers can still force a rewrite, for example to change the algorithm. Its callers need updating, and a caller that wants to keep the data should probably pass Keep. DecompressInPlace must now call prepareRewrite itself before rewriteData. The test should mount with compress=zstd and write compressible text. It should check that the extents are encoded but the mark is absent. Then it calls NtfsSetFileCompression with CompressionState::Default and asserts that the mark is set and ExtentsOf is unchanged.